When the database server stops answering during a conversion, Cancel on the progress page does not reliably end the run. The run can hang in its connect or its session set-up, and the window freezes while the stop waits for the worker. Nothing bounds the set-up calls either, so a silent server can stall the run with no message. Cancel should cut whatever call the run is waiting in and end the run promptly, with the window still painting. Without Cancel, the set-up should fail within the same time limit the pages use and show the usual friendly "no answer" text.

Today the progress page's stop path calls stop_worker and waits for the worker thread on the window thread. If the worker sits in a blocking server call, such as a connect to a host that accepts but never greets or a session set-up query that never returns, that wait lasts as long as the call. The window thread processes no events meanwhile. The run's set-up calls also get no limit from the page, unlike the pages' own calls, which use kvr_server_call_limit_ms.

The fix belongs mostly in the page and the converter. page_init gives the converter a setup_call_limit taken from kvr_server_call_limit_ms. stop_worker has to cut the run's calls and then wait while still running the event loop, not blocking in a join. The destructor passes false, because every call is cut by then and the thread ends soon. A stopped run also ends the server sessions it cut, using a KILL on a connection of its own, and that KILL can stall too. So waiting on the window thread has to stay responsive for as long as the KILL's own limit. A bare join with a timeout would not do, because it still freezes painting. I still need to check how kvr_busy fits into this.

Most of my work here is the tests. They fall into a ProgressSilent fixture derived from ProgressRun. To show that the window thread keeps running, cancel_and_watch starts a 10 ms QTimer, presses Cancel with the answer Yes queued, and records the total time, the tick count and the longest gap between ticks. The gap after the last tick counts as well, so a freeze right at the end is not missed. A longest gap under 500 ms is a direct measure of "the window kept painting". A single duration would not show that.

The failure modes come from a test TCP proxy with stall rules keyed on query text. Stalling the first "READ ONLY" catches the session's set-up. Stalling the third "KILL" catches the stopped run's cleanup once the run holds a second connection. A locked table keeps the run in "Processing table 'locked_t'" until Cancel. For the connect case I use a server that never greets, and mark_connection_cut makes the run connect again, so it actually waits in the connect. Nothing tells the test when the worker has reached that connect, so I pump events for 500 ms before pressing Cancel.

A broken build must fail, not hang. So unstick_later starts a watchdog that shuts the run's socket down after 20 seconds unless TearDown releases it through a condition variable. TearDown also restores kvr_server_call_limit_ms, because one test lowers it to 500.

What each test pins down: Cancel returns in under 3 s with a longest gap under 500 ms. In the KILL case the opposite holds: it takes more than 2 s, since the KILL waits out its limit, and there are more than 50 ticks. The shared expect_stopped checks that the shell is hidden, the worker is not running, the run is done and marked stopped, and cross-thread calls are not stopped. It also checks that only the cancel question box appeared, with no dialog, and that the error list holds just progress_stopped_text, because a stop is not a server failure. No CSV may be written. The time-limit test checks that the run reaches the finish page within 5 s. Its single box and the finish page's error text must start with gui_no_answer_text, with its newlines turned into spaces, followed by a space and the client's own message, and the finish result must be error_text.